Connections to the news server for downloading tasks always go in plain text, even when the profile asks for encryption (NNTPS or STARTTLS, with an optional certificate check and CA file). Task connections should honour those settings as well. When the encrypted setup fails, the task should say why. When retrying cannot help, as with a refused certificate or a server without STARTTLS, the task should stop with an error instead of reconnecting forever.

In ConnectChannel the task thread reads server, user and pass from the settings, resolves the host and calls connection_->Connect in a loop. After each failure it sleeps through a growing pause and tries again unless the task is aborted. Nothing passes TLS settings to the connection, so it connects in plain text, because CNntpConnection stays plain until SetTls is called. I will build the TlsSettings once with TlsFromSettings, next to the other settings reads, and log through context_.log as the CLI and server-worker paths do. Before each Connect I call connection_->SetTls(tls), so every attempt in the loop uses the same mode.

Failure handling is the subtle part. A TLS failure may be temporary, for example a handshake cut short, so by default it should keep the normal reconnect pause. It should still show connection_->GetError(), whose text begins "TLS: ", as the task status so the user sees the reason. When IsTlsRefused is set, meaning a refused certificate, no STARTTLS, or an unreadable CA file, a retry cannot succeed. In that case I set kResultError, clear InProgress and return false without sleeping. Tests should pin down three cases: a refused certificate ends the task with an error after one attempt, a transient TLS failure still retries, and plain mode behaves as before.